The glob matcher carries its own hand-written UTF-8 decoder. It checks lead bytes, continuation bytes, truncation, overlong forms, surrogates and the upper code point limit. The project already has a shared UTF-8 decoding helper, so this is duplicated logic that can drift out of step with the shared one. The glob code should use the shared decoder. Its behaviour should stay the same: any byte that cannot start a valid sequence counts as a single invalid character.

Right now `decode` in the glob code reads the lead byte and returns ASCII directly. For 2-, 3- and 4-byte lead patterns it picks a length, a mask and a minimum value, and it rejects a sequence when the text is too short, when a continuation byte does not match 10xxxxxx, when the form is overlong, above 0x10FFFF, or in the surrogate range. Every failure sets `out` to `kInvalid` and returns 1, so each byte of the text belongs to exactly one character. That contract is the only thing the rest of the matcher depends on. The validation itself is a second copy of what `support::decode_utf8` in support/core/utf8_decode.h probably already does.

I plan to keep `decode` as a thin wrapper. It calls `support::decode_utf8(text, i, out)`, and a nonzero result is the length to return. A zero result means failure, so the wrapper sets `kInvalid` and returns 1. I keep the wrapper rather than replacing call sites because the invalid-byte-as-one-character convention belongs to glob and not to the shared helper. I still need to check that the helper signals failure with 0, writes `out` only on success or at least leaves us free to overwrite it, and applies the same rules: overlong forms, surrogates, the 0x10FFFF limit, and truncation at the end of the text. Tests should cover ASCII, one valid multibyte character of each length, a truncated tail, a stray continuation byte, an overlong encoding, and an encoded surrogate. Each invalid case should be matched as a single one-byte character, for example by `?`.